Assembling with -g is noticeably slower than it needs to be, and the line table is where the time goes. Every line that emits code into .text goes through the same general bookkeeping: the source location is looked up, the file's name is fetched, and the file's entry in the table is checked, even though nearly every line is just the next line of the file the previous one came from. That common case should cost little more than writing its row. The line table in the output must stay exactly as it is today.

Right now `Emitter::note_line_at` checks that the current section is `SEC_CODE`, takes `as.here()`, and calls `LineRecorder::note` with `as.file_name(at)`. So the file name is fetched for every code line. Inside, `note` resizes `numbers_` if needed and looks up the file's number before calling `rows.add`. All of that exists only for the moment the file changes. Usually the file stays the same and the line moves on by a little.

I want to split this in two. A small inline check in `LineRecorder` handles the case where the file matches the last row's file and rows already exist. If the line differs, it adds a row directly. If the line is the same, it does nothing. To do that it needs the file's table number without touching `numbers_`, so I'll keep it in a new `last_number_` member beside `last_file_`. Only when the check fails do we fall through to an out-of-line, non-inlined path that fetches the name and does the full lookup. `note_line_at` becomes inline and takes the section and location from its callers, so `note_code_line` and the replay path in `LineReplay::replay_ahead` have to change. The rows side can get its own fast path for short forward steps, which means the DWARF opcode constants have to move to the header.

Edge cases. `last_file_` starts at 0, which is also a real file number, so the `rows.empty()` guard is what protects the first row. `clear` now has to reset `last_file_` and `last_number_` as well, so that no stale number is ever used. A test should pin down byte-identical line tables for these cases: runs of consecutive lines, repeated lines, include switches back and forth, reuse after clear, and data sections producing no rows.